The overview benchmark's "first screen" figure no longer means what its name says. The overview now draws only the first batch of rows and switches drawing off while the later batches arrive. The benchmark decides the first screen is reached when the grid reports drawing on and holds a record, so it may catch that state only by chance, or never. The figure should instead mark the moment the grid's cells actually paint with a record in them after the section is loaded anew, so first-screen times stay honest and comparable as loading changes.

Right now loadSection checks for the first screen inside the 1 ms timer tick. On each tick it asks grid() whether Redraw() is on, Rows() is above 1 and TMatrix(1, 0) is not empty. The tick also records the longest wait between ticks. This worked while drawing stayed on for the whole load. In rowsRead, though, the form now turns Redraw on only after the first batch, forces a repaint(), and turns it off again at the start of the next batch. Drawing being on is therefore a brief window between two batches. A 1 ms tick may fall in it or miss it, and Redraw() being true never proved that anything was painted anyway.

The reliable signal is the paint itself. I will filter events on the viewport of the grid's inner QTableView. When a Paint event arrives, the filter checks the same row condition and records firstScreenMs once, guarded by shown. The tick's only remaining job is measuring the event wait, so its first-screen branch goes. A small QObject subclass holding a std::function is enough here, and it returns false so painting goes on undisturbed. I prefer watching the paint to hooking into rowsRead, because the benchmark should measure what the user sees without reaching into the form.

Some edge cases matter. The viewport may paint while it is still empty or only holds the header row. The Rows() > 1 and non-empty key checks skip those paints. The filter is installed after Zobraz and before clock.start(), and any paint comes from the event loop or from the repaint in rowsRead during NactiData, so the clock is already running when it fires. The watch lives on the stack. Qt drops an event filter when its object is destroyed, but it is still worth a look that nothing paints the viewport after loadSection returns. I also need includes for QTableView and functional, and the header comment should say the first screen is when the cells paint with rows.

No test pins down the benchmark itself. The real check is that firstScreenMs is set on every run and comes out below the full load time.